The board's twelve FM rates are typed out in more than one place: in the device state's default FM table and again in the command-line tool's rate list and help text. The output clock range is spread around as bare numbers in the same way. If one copy changes and the other does not, the host and the CLI quietly disagree. I want one authoritative list of these values that every user reads from.

Right now defaultFMTable() builds its twelve entries from literal frequencies: 0.04 through 4.0 and then 10.0 and 50.0. Each entry also carries its gain, offset and switch pattern. The first five use low, the next five use middle, and the last two use fast. kFMTableSize is a hand-written 12. The CLI has its own copy of the same rates, and its help strings hard-code "0 to 11" and "0.04 to 50". DeviceState also defaults minOutputFrequency and maxOutputFrequency to literal 20.0 and 5500.0. I am putting the rates and limits in the protocol header as kFMRatesMHz, the custom FM bounds, and kClockMinMHz/kClockMaxMHz. kFMTableSize then comes from the array's size, and the CLI refers to the protocol values.

Inside defaultFMTable, I index the shared rates by position and do not loop over them. The per-entry parameters change partway through the table, and an explicit index next to each low/middle/fast keeps that pairing easy to read. Since kFMTableSize now follows the rate array, a brace list with more entries than the rate array no longer fits the table, and I would expect that to fail at compile time. A test should check that every fmTable entry's frequencyMHz equals kFMRatesMHz at the same index. It should also check that the default output range matches the protocol constants.